The line index uses too much memory on large documents. A text of 10 M units in 143 K lines takes about 450 KB of index. That should come down to roughly half. Edits and line queries must still read only a bounded neighbourhood of lines, never a part of the text that grows with it.

Today a run closes once it holds kRunLines = 8 lines or kRunUnits = 512 units. Each run costs a Node, which the static_assert keeps at 28 bytes or less. The number of nodes, and with it the memory, scales with text size divided by run size. Making each Node smaller is hard because it is already packed under that assert. The simpler lever is fewer nodes: doubling both limits to 16 lines and 1024 units roughly halves the node count. That should bring the 10 M / 143 K-line case to about 250 KB, and I will update the constructor comment to say so.

The cost is that a question about one line may now read up to twice as much source within its run. That is still a constant and does not grow with the document, so the bounded-cost property holds. The cost test's kAround bound has to double from 24 to 48 lines to match. The test should still check, at 2000 and at 20000 lines, that reads stay under that fixed bound and do not scale with the line count.